When the helper fails to drop its capabilities, it ignores the failure and keeps running. That can happen at startup or after opening a packet socket. The helper would then serve requests with a capability still in effect. It should instead end rather than keep going with raised privileges.

In DropPrivileges, if lowering to the permitted raw capability fails, the code falls back to SetCapabilities(false, false) and ignores what that returns. It then clears rawPermitted and goes on to set no-new-privs and serve. OpenPacketSocket has a similar gap. It raises the capability, opens the AF_PACKET socket and lowers it again, but never checks whether the lowering worked. Either failure leaves a capability in effect for the rest of the process's life.

I could report the failure to the caller or retry it. But neither path has a sensible way to recover, and ending is what the surrounding code's intent already implies. So on failure the process calls _exit(1). That exits immediately, with no atexit handlers running while the capability is still raised. In OpenPacketSocket, errno is saved before the lowering, so the caller still sees the socket's own error on the normal path.

Testing this means forcing capset to fail, which is hard to do. The existing helper tests probably only need to keep passing. It still needs a look whether the parent notices a dead helper; the helper-death test suggests it does.